When the link to a lamp drops in the simulator, whether from an injected fault, the lamp restarting into its boot loader, or the lamp going out of range, the app never hears about it. Pending work just hangs. The simulated adapter also always claims to be powered on, so there is no way to exercise an adapter that is off or missing, or one whose Bluetooth service is not running. The simulator should report a lost link at once, with a reason, the way a real radio link does. It should also let tests set the adapter's state and fault, and switch it on, so the connection page's handling of these cases can be tested.

Today SimPeripheral::dropLink only flips the peripheral's state to Disconnected and leaves pending operations to never complete. writeValue calls it both for the DropLink fault and for the boot loader's DropLink verdict, and nobody tells the central's delegate. A real link that times out produces a disconnect callback, so the app can go back to the connection page and say what happened. The simulator gives it nothing to react to except silence, and the loss is noticed late or not at all. On the central side, state() is hard-coded to PoweredOn and setDelegate posts PoweredOn, so the adapter-off and service-missing paths in the app can't be reached from tests.

I'll keep dropLink as the low-level state change and add loseLink(reason) beside it. loseLink returns early if the peripheral is already Disconnected, then calls dropLink and sends didDisconnectPeripheral to the central's delegate with the reason. The early return matters: turning the adapter off walks every lamp, and a link must not be reported lost twice. Both drop sites in writeValue switch to loseLink. The fault path gets "the link timed out" and the boot loader restart gets "the lamp restarted". I could have made dropLink itself notify the delegate, but its contract is that pending operations simply never complete, and other callers probably rely on that quiet behaviour. That needs a look before anything changes it.

Tests want the link to drop exactly once at the next command, whatever page sends it. The existing SimFault::DropLink matching fires on every hit, so I'll add a one-shot dropLinkOnceAt to SimFaults. It fires when the command number reaches or passes the set value. It then clears itself by writing back a copy of the faults with the field reset, so the reconnect that follows works. That write-back happens before loseLink, so any re-entrant delegate work already sees the spent fault.

For the adapter, SimCentral gains atomic _state, _fault and _canPowerOn, defaulting to PoweredOn, None and true, plus a setState(state, fault) that stores both. When the state is anything but PoweredOn, setState loses every lamp's link with "Bluetooth was switched off", then notifies the delegate. setDelegate now reports the real state() rather than a constant. faultDetail returns text for ServiceNotRunning and DiscoveryFailed, worded like what the Qt central would log. powerOn does nothing unless canPowerOn() holds and the adapter is off. Otherwise it schedules setState(PoweredOn) after the usual delay, guarded by the _alive weak pointer like the other deferred work. switchOff(peripheral) loses that lamp's link with an out-of-range reason, standing for the lamp losing power.

Scanning and connecting must respect the adapter. scanForPeripheralsWithServices still marks itself scanning but returns before reporting lamps when the adapter isn't powered on or carries a fault. A connect that completes after the adapter went off counts as refused. The header needs the new declarations and overrides for fault, faultDetail, canPowerOn and powerOn, which the central interface presumably already declares since the Qt central implements them.

The tests should pin down several things. On every page, a lost link, whether from the next command or from switchOff, produces exactly one "connection was lost" alert quickly, with the right reason. The app returns to the connection page with the lamp still listed and selected, and one click reconnects. A Reconnect action in the alert reconnects the lamp. A switched-off or faulted adapter should show its state on the connection page and, where powerOn is allowed, let the user switch it on.